TPaintPanel gives no simple way to set the colour its own painting fills it with. Pages that want a white panel, such as the searching notice on the device list page, must each change the palette by hand. A settable colour property, defaulting to the button face colour, would make this a one-line call.

The panel already turns on setAutoFillBackground in its constructor, so its fill comes from the palette colour of its background role. Callers like PlSearch in the device list frame copy the palette, set QPalette::Window to white and put it back. That code is repeated and tied to knowing which palette role the panel fills with. I'll add a Color property with a getter and setColor, declared with Q_PROPERTY so it can be set by name too. Both will go through palette() and backgroundRole() and not keep a separate member. That way the value read back always matches what gets painted, and any palette change made elsewhere shows up in Color().

The header needs QColor included. When an OnPaint handler is set, the handler alone paints, so the colour only matters without one. PlSearch can then drop its palette juggling and its autofill call. A test should check that Color() starts at the button face colour, and that after setColor(Qt::white) it returns white.